A spare reader held ready by the launcher runs every read under the single filter it installed before anything was received. That filter has to allow what a spare needs while it waits and receives a request, so a read in a spare runs with more system calls open than the read needs. A spawned reader runs under the tighter read filter. Reads in a spare should run under the same tighter rules as a spawned reader, in place before the image is touched. Tightening should cost the read path almost nothing. A spare whose outbox is empty must still work.

Today `read_image_confined` assumes the spare's limits and filter are already in place. It sets the outbox and then either calls `read_mapped(nullptr)`, which maps standard input and skips installing anything, or walks the inbox directly. `read_mapped` takes a nullable `Filter` pointer and calls `confine::install` only when one is given. So the spare's whole read runs under whatever `serve_as_spare` installed up front. That is the launcher-side filter, compiled with `before_image` set to true, and it is broader than the read's.

Seccomp filters stack, and an added filter can only narrow. So the spare can keep its first filter and add the read filter over it just before the image is read. The spare's filter then has to allow `seccomp` with `SECCOMP_SET_MODE_FILTER` and no flags. The spare should prepare the read filter early as an `OwnFilter`, so that adding it costs one system call through `confine::add`. I'll generalise `read_mapped` to take a callable that installs the filter instead of a pointer. `read_image` passes one that calls `confine::install`, and the spare passes one that calls `confine::add`, so the ordering stays in one place: map first, then filter, then walk. For the inbox path there is no mapping. There I add the filter after closing standard input and the other descriptors, and before `walk_container`. Failure in either path returns `kReaderConfinement`.

There is also an edge case in `OutputSink`. A reader started for a single read may have an empty outbox, whose `data()` may be null. `std::memcpy` with a null pointer is undefined even when the count is zero, so I guard it with `fits > 0`. Elsewhere, `serve_as_spare` takes both filters, `main` compiles both, and the header comment for `read_image_confined` needs rewording. Tests should pin down three things. In a spare, a call the read filter forbids but the spare filter permits is refused during a read, on both the attached and the inbox path. A failing add aborts with `kReaderConfinement`. A read with an empty outbox still delivers its reply.